A closed mesh with a seam where three faces meet along one edge counts as not closed today. For such a mesh, the bounded shadow volume built by `updateWithin` cannot be closed with its lit side. Such meshes should count as closed and get a closed bounded volume, because they have no open edge.

Today `initFromPod` sets `closed_` only if there is no open edge and, for every edge, the neighbour found by `buildAdjacency` points back at the face across one of its own edges. A seam shared by three faces breaks that pairing, so the whole mesh counts as open. `updateWithin` also builds its sides from `edges_`: it takes each edge that runs from a lit face to an unlit neighbour. On a seam that single-neighbour link can be wrong. I could try to make the neighbour search smarter, but a three-way seam has no single answer. So I find the rim by position instead. Each vertex gets a weld representative, the lowest-index vertex at the same position within the weld distance, found through a spatial cell grid. It is stored in a new `weld_` vector and emptied in `clearData`.

Then, for the faces the lit-side pass keeps (those with `facing_` false), I count directed welded edges in a `rim_` map. An edge met in both directions cancels, and what remains is the rim. Non-finite positions are left unwelded. `closed()`'s comment needs to say "no open edge". A test should build a mesh with a three-face seam and check that `closed()` is true and that the bounded volume has no gaps.